Meshes can't carry texture coordinates. newMesh accepts only "xyzrgba", "xyz" and "xyznxnynzrgba", and a mesh recorded with beginMesh/endMesh keeps only position, normal and colour. Any texture coordinate given while recording is lost, so a script can't draw a textured mesh. newMesh should also accept "xyzuv", "xyzuvrgba" and "xyznxnynzuvrgba", and endMesh should keep texture coordinates when one was given. Meshes should also be made, counted against script GPU memory, drawn and released the same way as shaders, textures and targets, so all script GPU objects follow one set of rules.

Today a mesh is a Lua userdata that holds a MeshBlock: the ScriptMesh, the number of bytes it reserved, and then its vertex bytes. PushMesh calls ReserveScriptGpuMemory itself and raises a "room for N more bytes" error. The collection function returns the bytes and hands the GL buffer to DeferGlRelease. drawMesh steps out of an open shape, switches GL_LIGHTING on or off around mesh->Draw(), and steps back in. Vertices recorded between beginMesh and endMesh go into a file-static g_recorded vector of position, normal and colour. So there are two gaps. No layout has texture coordinates. And meshes manage memory, GL lifetime and GL state on their own terms, while the shader, texture and target bindings are moving to a common GPU-object path.

ScriptMesh is becoming a GpuObject, and the shader bindings already resolve objects through ToGpuObject. I'll take the same path here. PushMesh pushes a handle with PushGpuHandle and asks the gpu, inside GpuCall, to Make<ScriptMesh> into it with the layout and count. Failure then reports through the gate under the caller's name ("newMesh" or "endMesh"), with no memory check written here. The userdata is pushed first, so if Lua has no memory for it, nothing on the GPU side exists yet to leak. ToMesh becomes a one-line ToGpuObject lookup. RegisterMeshBindings uses NewGpuType, which probably supplies the finaliser, so the hand-written __gc goes. I still fetch the metatable afterwards to add __tostring and the methods, because NewGpuType probably doesn't leave it on the stack. That needs a quick look.

For drawing, I keep the early return while recording or when the mesh has no vertices. Light placement goes through PlaceLightFor(normals) before the call. Inside GlCall I call LightFor(normals) and then gpu.DrawMesh(mesh). That matches how drawLine now calls LightFor(false) inside its own GlCall, so lighting state has one owner instead of every binding toggling GL_LIGHTING and restoring it. The alternative is to keep the direct GL calls and bolt texturing onto them. That would mean duplicating the enable/disable dance for GL_TEXTURE_2D here, which the shared gate is meant to avoid.

Texture coordinates come in as three new layouts with a uvOffset field. kMeshXyzUv has stride 20 with the uv at 12. kMeshXyzUvRgba has stride 24, uv at 12 and colour at 20. kMeshXyzNormalUvRgba has stride 36, normal at 12, uv at 24 and colour at 32. The format table and the newMesh error message both list all six names. The recording buffer moves into g_drawState.recorded, presumably so DropMeshRecording and the end-of-chunk cleanup live with the rest of the draw state. Each recorded vertex also takes s.texCoord. endMesh picks a layout from normalGiven and texCoordGiven and copies normal and uv only when the layout has an offset for them.

Edge cases I'm keeping: endMesh without beginMesh still errors. A vertex count that isn't a multiple of three drops the recording and errors. The kMeshMaxVertices cap on recording stays. If PushMesh raises inside endMesh, the recording is left for the end-of-chunk drop, as before. __tostring now checks ToMesh for null rather than casting blindly, so a handle without an object prints zero vertices instead of reading garbage.

Tests should create a mesh in each of the six formats and check that vertices are counted with the right number of numbers per vertex. One should record with a texture coordinate, with and without a normal, and check that the result draws with the matching layout and that uv values survive. Another should pass a bad format and check the new message text. Others should check that an out-of-memory failure is reported under "newMesh" or "endMesh", that tostring on a mesh works, and that a collected mesh gives its memory back through the shared accounting.